Employee lookups are cached between saves so unchanged files are not reread, but a mapping file deleted after an earlier save should not let a later save go through on stale data. The next save should be refused and the missing-file error logged once.

The existing test UnchangedFilesAreReadOnceForManySaves shows that the employee files are cached across saves and reread only when something changes. The risk is the case where data/employee_mapping.txt vanishes entirely after a save. If the cache only reacts to a changed modification time, a deleted file may never trigger a reload, and the old mapping for 1234 (P77, SYD) would keep being used. Whether the current code does this still needs a look. Either way, the intended behaviour is that a missing mapping file stops the export just as it would on a first save.

I want a test that pins this down. It writes employee 1234 and its mapping, and confirms the first save produces "SYD,P77,SW,20240305083000,,,,\r\n". It then removes the mapping file with an ASSERT, so a failed removal cannot hide the result. It expects the next saveText(clockingOf("1234")) to report exported as false, and expects "Error Employee.txt doesn't exist!" to appear exactly once in the log. That message names Employee.txt even though the mapping file is the one removed. I keep the exact text the code emits, and checking the count rather than mere presence catches duplicate logging.